When a field validation or routine is marked for the central server and the user gives up retrying, today only the rule is refused or aborted. The master record is left holding its pending change. The window should instead cancel that change, and for a routine it should close, so nothing half-done lingers against an unreachable server.

Right now, when a run comes back with result.cancelled, the FieldRules validations throw UserError with DictionarySql::kTryLater. Routines throw SilentAbort. That is the end of it. The master's edit or insert stays open even though the server it depends on is gone. I want FieldRules to tell its host that the user gave up. It should pass false for a validation, which only cancels the change, and true for a routine, which also closes the window. It then throws exactly as before.

FieldRules should not touch the records itself. The field being validated belongs to the record that gets cancelled. So the host interface gets a default no-op hook. The window's host defers the work with a zero-delay timer until the rule has returned, and TFExecute routes it through runOperation into RecordOperations. FieldRules needs only a small private forwarder that checks that mHost is set. A test should check two things for each kind of rule: the refusal still surfaces, and the host is asked exactly once with the right closeWindow value.